The meter can only follow CTS by spinning on samples, and it has no way to record what a user's loopback check proved about a given adapter. The Port library now offers a sleeping wait for a CTS change and a call that keeps such a proof. The meter should reach both where the library has them. Older libraries without them must still bind and work as before.

Today the Routines struct holds one resolved pointer per library routine. ResolvedIn demands the nine core routines and raises BindError when one is missing. OPENERROR, TIMEREADNS, CTSCOUNT and CTSVIEW are tolerated as absent and stay nullptr. The library header now declares CTSWAIT and CTSPROVEN, and both are documented as optional, to be looked up by name. So they belong beside CTSVIEW as two more nullable pointers, offered in ResolvedIn the same way, and not as required routines. Making them required would break binding against any older libport.so.1.

Beyond the struct and its comment, several pieces need the new routines. The PortLibrary interface needs virtuals with defaults. Module1 needs forwarders that fall back when the pointer is null. CTSWAIT falls back to -1, meaning sample instead, and CTSPROVEN to 0, meaning cannot keep. The binding's class comment needs the same list of optional routines. Tests should check that a library lacking both still binds, that the fallbacks return -1 and 0, and that the library's own answers pass through when it has the routines.